Every widget builds its own font by hard-coding "Arial" where it paints, and the switch LED's caption does the same. The typeface should be chosen in one shared place, so that changing it, or coping with a system that lacks Arial, means one edit and not one per widget.

Today SwitchLED::paint draws its LED strip image and then builds a plain Arial font inline at fontHeight for the caption. The label, the library and category buttons, the push button and the program grid all repeat the same kind of construction. The typeface name is copied across the widget code, so nothing guarantees they stay consistent. I want them all to ask a shared sans-serif helper for a font at a given height. It should take an optional style, which SimpleLabel and the grid's bold selected row need. That is better than a shared string constant for the face name, because the helper can later handle fallback or typeface loading in one spot.

For SwitchLED the caption stays plain at fontHeight, so the helper's default style must be plain. The drawing bounds and colour do not change. The other widgets need the same swap, and their hard-coded colours are moving to a shared palette as well. A test should check that the helper returns a plain font of the requested height by default and respects a bold style when one is passed.